When the picking list for the selected orders (the main window's "列出撿貨單") fails while it is being built, the error escapes and nothing tells the user what happened. The user should get a clear exclamation message, "列出撿貨單發生錯誤!", and no half-built window should appear or leave its sizes in the saved settings.

Today OrderStock::open builds the dialog on the stack, calls fill, which asks PickingList::merge for the rows, and then shows it through showHook or exec. If merge or anything else in construction or filling throws, nothing catches it. The exception leaves open with no message to the user, and the dialog is torn down on the way out. A test also cannot trigger that failure, because fill calls PickingList::merge directly.

My plan is to build the window whole before showing it. The form goes in a std::optional that is emplaced inside a try block, and fill runs there too. On a std::exception I reset the optional so the window is destroyed unshown, call prompt.message with the new FailedText and Prompt::Icon::Exclamation, and return. Destroying the window should not store its sizes. I still need to check that done and closeEvent, which are where settings probably get written, are not reached by the destructor.

To make the failure reachable, I will pass the merge step in as a std::function type named Merge. It defaults to &PickingList::merge, so existing callers stay unchanged. Passing it in is better than adding a test-only static hook.

The test should pin down several things:
- A throwing merge leads to zero showHook calls.
- Exactly one message appears, with the exact text and the exclamation icon.
- No OrderStock widget is left alive.
- No stored Width key is saved.
- A following normal open still shows the window with no prompt.

TearDown must also clear OrderStock::showHook.